The disabled timing test that "scripts/bench.sh stack-win" runs only handles a series of pictures: TYVORN_BENCH_SERIES has to name the first picture. I also want to time the threaded stacking run on a video, by pointing the same variable at an .avi file. Timing alone cannot tell me whether a video run and a run on the same frames saved as pictures produce the same stack. So the printed line should also carry a short fingerprint of the result that can be compared across separate runs. Running the benchmark on pictures should stay as it is.

Today DISABLED_TimeTheThreadedRun takes TYVORN_BENCH_SERIES and puts it in names_[0]. It sets FitMethod, Checkmix and CheckSelection on gProgramState, then runs the stacking twice: once with one worker and once with `many` workers. It checks that the two results are equal and prints the two times and the speed-up. Nothing tells the program that the source is a video, so an .avi path is probably treated as the first picture of a series. The printout says nothing about the result, so two benchmark runs cannot be compared for sameness.

For the source, I test the path's last four characters against ".avi" with _stricmp, but only when the path is longer than four characters. When it matches, I set ps.Addpicsource to 0, which I take to select the video source. I should check that 0 really means video here, and that the fixture puts Addpicsource back between tests, since the benchmark changes global state. Going by the extension keeps the environment interface unchanged, so the bench script needs no new variable. It also matches how the series path already carries all the information. Other video extensions are not handled, which I can accept for a measurement.

For comparing results, I fold the samples of results[1] into an FNV-1a hash. It starts from 2166136261 and, for each sample, XORs in the value as uint16_t and multiplies by 16777619. Casting to uint16_t keeps negative int16_t samples well defined. The hash is printed as eight hex digits at the end of the existing line, so whatever parses the line in the bench script may need a look. Hashing only the multi-worker result is enough, because the test already expects it to equal the single-worker one. I compare this checksum between a video run and a picture run of the same frames by hand. It is not an assertion, because the test stays disabled and depends on local data.